The GUI test sources are laid out inconsistently with the rest of the project's formatting. Some initializer tables pack several entries on one line and pad them into columns. Trailing comments sit two or three spaces after the code. Closing namespace comments use two spaces. The small enum in the settings tests is written on a single line. Anyone who runs the project's formatter over these files gets a large, noisy rewrite, which buries real edits in review. I want the settings test file brought to the house style, with no change to any test's behaviour, cases or expectations.

The settings tests build several case tables. These are the typed bit rates with their requested rate, the connection/outputs/pending/allBytes enable cases, and the expected request strings in EachControlRequestsItsSetting. Each table packs three or four entries per line, hand-aligned into columns. Trailing comments such as the "-1: format error, no request" note and the "the frame's own handling only" note after model.publish = false are separated by two spaces. The file ends with "}  // namespace" and "}  // namespace korvex_test". The Commit enum is a one-liner. None of this is wrong for the compiler, but it does not match what the formatter produces. Every later touch to these files will drag reformatting along with the real edit.

The cause is a formatting convention, not a bug, so I apply the formatter's output and do not hand-tune anything. Braced initializer lists in these tables end with a trailing comma. That makes the formatter put one entry per line, and I keep it that way rather than fight it by removing the comma or adding off/on guards. One entry per line also makes a future added or removed case show up as a single line. Trailing comments get one space. Namespace closers get one space. The enum goes to the multi-line form with its brace on its own line, matching how structs like Case are already written in this file.

The content has to stay identical. Each typed string, each requested value, each boolean tuple and each expected request string keeps its order. EXPECT_EQ(requests(), expected) compares a vector, so order matters. Strings with meaningful whitespace, such as "100   ", " 100" and "100 k hz", must not be touched by any editing. Only the whitespace between tokens moves. I also keep the existing trailing commas, which is what drives the one-per-line layout.

The same style applies to the other GUI and model test files: the layout tests, shell fixture, help, log and key filter tests, and the model tests. They get the same treatment so the whole suite is formatted in one pass. In the model test the formatter joins some long setter-case entries onto single lines instead of splitting them. I accept that as its output rather than wrapping by hand. In the layout test, a waitUntil call's trailing string argument ends up on its own indented line. It is awkward but harmless, and matches what the tool emits.

No new test is needed. The check is that the test suite builds and every test passes unchanged, and that running the formatter again over these files produces no further changes. That second point is what keeps future diffs clean.